On Linux, the GTK setup dialog has no way to let a show load the plug-in libraries it ships with. The model behind the dialog now knows about this choice: whether to offer it, whether it is ticked, and whether it is locked because the player was started with --trust-show. The GTK dialog ignores all of that. Users who get the "Couldn't load … this plug-in library comes with the show" message are told to tick "Allow this show's own plug-ins" in the setup dialog, and on Linux there is nothing to tick. The box should appear only for shows that bring plug-ins. It should carry a warning tooltip and show the locked state correctly. Every other show's dialog should look as it does today.

The GTK view is a thin layer over SetupDialogModel. It builds its widgets once in build(). Each change the user makes goes through send() as a SetupDialogCommand. refresh() then copies the model's lists() back onto the widgets, with the refreshing flag set so those programmatic changes are not echoed back as user actions. The model already exposes trustShown, trustChecked and trustEnabled, and it accepts TrustToggled with index 1 or 0. It also ignores that command when the choice is locked, so the view does not need its own lock logic.

I follow the same pattern as the radio buttons and lists. The View gets a trustBox pointer that stays null unless lists().trustShown is true when build() runs. This works because offerShowTrust has to be called before initialise(), so the flag is settled by the time the dialog is built. The box is a check button with kShowTrustCaption and kShowTrustTooltip, taken from the shared header so that the error text and the dialog use the same words. I pack it into the content box after the modes frame, with a small start margin. Because it is only created when offered, the layout of other shows does not change, which I prefer to hiding a box that always exists.

refresh() sets the box's active state and sensitivity only when trustBox exists. Setting the active state emits "toggled". That is presumably harmless because send() checks view.refreshing, but I should confirm that. onTrustToggled sends TrustToggled with the box's new state. A locked box is insensitive, so the user cannot change it; even if a toggle got through, the model keeps it checked and the next refresh restores it.

The model test already covers the logic: the box appears only when offered, the state survives an AdapterChosen rebuild, locking holds, and the choice is reported at OK. The GTK code itself has no test; I would check it by hand, both with a show that brings plug-ins and with --trust-show.